The library currently says it has no locks and must not be called from two threads at once. Hosts do call it from several threads, and a call that overlaps another can find the engine state half changed. What is wanted is for concurrent calls from other threads to be safe: each call waits until the call already under way returns, then runs on the engine as that call left it. The caller's window must keep answering while another thread is busy inside the library. The header comment should describe this contract, and a test should exercise it.

Today every public entry point runs its body through the Guarded template. Guarded turns a std::bad_alloc into the noMemory code and any other exception into the failure code, but it does nothing about ordering. The header states this openly: there are no locks, and the library is not meant to be called from two threads at once. The shared EngineState record, reached through engineState(), is therefore open to interleaved changes. One thread can be closing while another speaks or changes the speed, and each can see the record halfway through the other's update.

The place to fix this is Guarded, because every entry point already passes through it. I will give the record one lock, reached through a new engineStateLock() accessor next to engineState(). Like the state, it is heap-allocated and never destroyed, so the unload path cannot tear it down under a late caller. Guarded takes the lock before running body. The lock has to be recursive. A dialog runs its own event loop, and a handler inside that loop may call back into the library on the same thread. A plain mutex would deadlock there.

The notification handler is the subtle case. HandleEngineNotification runs on the GUI thread and calls FollowEngineEvents, which touches the record, so it needs the lock too. Blocking on it would be wrong, though. If another thread holds the lock for a synchronous reading or a wave file, the caller's window would freeze until that call finished. Instead the handler tries the lock. If the lock is busy, it asks the window layer to deliver the notification again shortly and returns. That needs a small new helper beside PostEngineNotification, probably built on a QTimer. The header comment also has to change. It should say that concurrent calls are safe but serialized, and that a waiting call runs only after the current one returns.

The test should stress exactly the interleavings that used to break. Three threads, each looping over 40 rounds, will do the following:
- start the engine, accepting either 10 or 20 as the result;
- speak asynchronously;
- set the speed and volume;
- toggle pause;
- check that the location stays at 100 or below;
- now and then write a wave file to a file of their own in a temporary folder;
- stop, and close every third round.

When all threads have joined, one last Close must return 1, which shows the record is still consistent. I also have to check that the overlapping starts and closes do not hit the stderr capture used in the other tests here. I need to include the thread header as well. One over-long line in the earlier parameter-range test is reflowed and its case table realigned by the formatter; their meaning stays the same.

Edge cases still to look at: a synchronous reading holds the lock for its whole length, so every other thread stalls for that long. The comment should say so plainly rather than hide it. The retried notification must not spin forever once the window is gone. That probably depends on how the new helper resolves the window, and I still need to check it.